A combat record does not always load the same after it is saved. The cell separator "##" has no escape, so a cell or key that ends in "#" merges with the separator written after it. The following cells then shift by one. A cell that begins with "PhaseTurn" makes its row read back as a clock line, so the row is lost or the load fails. A fuzzer found the first case. A record saved from a loaded one must load to the same content. Awkward cells must never move or swallow the cells after them.

Right now the parser splits each row line on CombatRecord::Separator and builds a TrackerRow from the pieces. write() joins each cell with the separator after it. Keys and reminder ids come from keyAndValue, which takes everything before the first separator. Any row line that contains "##PhaseTurn" goes to clockOf. Take a cell "Al#": it is written as "Al###", and splitting on "##" turns that into "Al" plus a "#" that lands at the front of the next cell. Every cell after it moves. Now take a cell that begins with "PhaseTurn": the separator before it produces "##PhaseTurn" in the line, so the row is parsed as a clock. Neither case survives a load followed by a save.

The format has no escape, and adding one would change how every existing record reads. I would rather keep each awkward value out of reach of the separator. If a value ends in "#", I append a blank. If a cell begins with "PhaseTurn", I put a blank in front. Both rules must run when reading as well as when writing, or a loaded-then-saved record would differ from the loaded one. The rules are idempotent: "Al# " already ends in a blank and stays as it is. So a second save reproduces the first exactly. The cost is a visible blank in such names and notes, which I accept. I also want the marker word held in one place, so the first-line check, the clock-line check and write() all use it.

For rows, I run each split cell through the cell rule before constructing the TrackerRow. Keys only need the trailing-"#" rule, and keyAndValue handles that. The preferences file has the same kind of problem with its "||" field separator. It is handled separately, with its own trailing "|" and line-end cleanup.

The tests need to pin down a few things. First, a set of texts, starting with the fuzzer's, where loading, saving, reloading and saving again gives the same string. Where a case asserts the first saved row line, the test should show the exact shape, blanks included. A record with a "#"-ended key should be among them. Second, a direct test that builds a row named "Al#" with notes "PhaseTurn notes: room #", saves and reloads it, and checks several things: there is still one row, the name is "Al# ", Dex stays "18:18", the notes gain blanks on both sides, State is unchanged, and the clock is unaffected.